Some lines in the hash table sources and in the death test for damaged status bytes do not follow the project's formatting style. Two of the test-case table entries are overly long. The code should be reformatted to match the style, with no change in behaviour or test expectations, so formatting checks and future diffs stay clean.

In the death test, the `cases` table puts each entry's name, slot, lambda and expected message on one line. The two insert entries run noticeably longer than the rest and probably exceed the style's line width. The fix is to break each of them before the message string and indent the continuation. The delete entry is shorter, so I leave it on one line. I keep the message text exactly as it is. "Wrong Status in my_hash_map::insert" with a lowercase i and "Wrong Status in my_hash_map::Insert" with a capital I match the two different `corrupted` calls in `Insert`. The first text stops before the "(...)" suffix, which probably matters if the death test treats it as a pattern.

The same style pass also touches the implementation. It joins short `case` labels with their single statement and packs the constructor's initializer list onto fewer lines. None of this changes behaviour. The existing tests are the check: every case should still end the process with the same message as before.